A T1 build button's visibility does not reliably match whether the purchase would go through when the player's credits sit at the tower's price. With credits exactly equal to the price, the purchase should be taken and the button should show and be enabled. With one credit less, the button should stay hidden and the purchase should be refused. Players should never see a button that fails when clicked, or miss one for a tower they can afford. This boundary needs a regression test.

The bridge decides whether each tower button is visible and enabled, and the placement's buyTower decides whether a purchase is taken. These are two separate checks of credits against price. If one compares inclusively and the other strictly, they disagree at exactly one value: credits equal to the price. The existing sale test only checks that a refund reveals a button, so nothing pins down that edge. I'll look at the visibility check in the bridge and the affordability check in placement. Probably the button side needs to become "credits at least price" so it agrees with the purchase. This is the same kind of inclusive-limit fix as the readInt bounds elsewhere.

I'd rather test the agreement directly than restate one rule in the test. I take the T1 description from base-001.xml and its price as an int. Then I run a straight level twice, once with credits equal to the price and once with one less. On the first frame where the bridge is ready, I find the button at 100 plus the kind's index in towerDescriptions. I record visible-and-enabled, then try buyTower at kColumn and kRow with that kind. The run stops once the sample is taken.

The test should require three things. The button shows exactly when credits are at least the price. What is shown equals what is bought. The bridge must actually come up. SCOPED_TRACE labels each credit case. Matching the kind by info, not by pointer, keeps the lookup tied to the loaded file.